In the data grid, a drop-down (pick list) cell editor changes the record without the user choosing anything. When the editor loses the focus while its text matches a list entry other than the current one, the row is put into edit and that entry is written. A value the user only passes through must stay as stored. A pick should reach the core only when the user actually takes an entry from the open list, by mouse or by keys.

Today GridPeer creates a plain editable QComboBox as picker_ and connects QComboBox::activated straight to DBGridInput::PickListItem whenever Updating() is false. Qt also emits activated when an editable combo loses the focus with text that matches an entry other than the current index. So a focus change alone reaches the core as a pick, and the core puts the row into edit. Filtering by index would not work, because the reported index really does differ from the current one. What sets a real choice apart is that the list popup was open and closed just before activated fired.

So I'll subclass the combo and override hidePopup. It records whether the popup window was visible, calls the base, and then hands out that flag once to the activated handler, which only acts when the flag is set. If the list closes with no choice, such as on Escape or a click outside, a zero-delay single-shot timer clears the flag, so a later focus-out cannot use it. The view code keeps picker_ as a QComboBox pointer, and the lambda captures the subclass pointer. A test should show that moving the focus off the editor while it holds "3" leaves the action counter and the table state unchanged. It should also show that choosing row 1 in the open popup with Return writes "8" and leaves the table in edit.